Method and free-function names in the reference-table code are cased inconsistently. The store that reads column facts, inserts, updates, removes, checks existence, finds keys, tests name collisions, holds rows and counts matches uses capitalised names. So do a few helpers, such as the text-length check and the name-ordering comparison, and parts of the match definition screen. Most of the rest of the codebase uses lower camel case. Bring these names into line so readers and callers see one convention. Behaviour must stay exactly as it is, and every caller must keep building.

The store class behind the reference tables is ReferenceTableStore. Its public surface is ReadColumnFacts, Insert, Update, Remove, Exists, FindKey and NameTaken, plus the static HoldRow and MatchesUsing. RefTable calls these from readCatalogue, write, remove, refuseDuplicateName and holdNameScope. RefTable also calls two free helpers, TextColumnRefusal in post and NameBefore in RefSortModel::lessThan. Its own methods are already lower camel case (open, readCatalogue, post, write, holdNameScope), so the capitalised calls stand out. MatchDefinition has the same mix: Open, RefreshClubList, ReloadStatists and ShowError sit beside readList and choices. Nothing here is a bug. The problem is only that readers have to guess which convention a name follows.

A rename touches both declaration and definition in the store header and source, and every call site. Keeping the old names as forwarding aliases would be possible, but it would leave the inconsistency in place and add noise. These are internal names in one project, so renaming them outright is simpler and the compiler will flag any missed caller. The rename to nameBefore also reaches the club sort in MatchDefinition::open. The text-length helper becomes textColumnRefusal, so its declaration needs the same change, wherever that lives. Exists and findKey are probably used elsewhere too. The build will point to those callers, and any it points to still need a look.

There is one hazard in lowercasing. insert, update, remove and exists are common words, so I need to check that none of them now shadows or clashes with another member or a Qt base-class method in these classes. ReferenceTableStore holds an fb::Connection and is not a Qt container, so that is probably fine. MatchDefinition::open and showError may need checking against any base class with similar names. The bodies do not change: the SQL strings, the zero-rows check in write that throws "It has been deleted at another desk.", and the retry wrapper around remove all stay as they are.

The rename should change no behaviour, so the existing tests cover it, once their calls are renamed too. It is worth keeping tests that pin down the duplicate-name refusal, including the exception for the row being edited, and the error when an update hits a row another desk has deleted. Those tests confirm that the renamed calls still reach the same queries.